The open and save dialogs for FITS files and the bitmap export dialog always start in the default folder. Only the image-file question lets the caller choose where it opens. Users have to browse back to their working folder every time they open, save or export. These dialogs should open in a folder the caller passes in, and the test double should record that folder so tests can check it.

The DialogProvider interface is changing. openFitsFile, saveFitsFile and saveBitmapFile now take a startFolder as well as the owner. The test double ScriptedDialogs has to follow the new signatures. Right now only askImageFile and askNewImages get a start folder. askImageFile appends that folder to startFolders and then calls next with "image". The three file dialogs just call next with "open", "save" and "bmp". If I copy the append-then-next pattern into four overrides, they will drift apart sooner or later. So I'm adding a small private nextFrom(owner, what, startFolder) that appends to startFolders and then delegates to next. All four overrides become one-liners.

One consequence is that startFolders now collects an entry for every open, save and export, not only for image questions. Any test that checks startFolders by position probably needs a look, because the list will now include these earlier calls. Other providers, such as ListDialogs, need the new signatures too. The Qt provider needs to pass the folder through to the real dialogs, and the callers in the main window need to supply a folder. A test should check that each of the three file dialogs records the folder it was given, in call order, next to the asked entries "open", "save" and "bmp". The owners list should still be recorded as before.